Several UI test files each keep their own copy of the same screen colours, the same wanted-button record and the same button-checking helpers. The copies have drifted apart in field order and in which fields they compare. I want one shared definition that every UI test uses, so that button expectations are written and checked the same way everywhere.

In this campaign test file, the anonymous namespace defines the colours Navy, Plum and Bronze, a TWant record, and ExpectButton. ExpectButton asserts that the index is within ButtonCount, then compares X, Y, W, H, ID and Shortcut as one vector and the caption separately. The battle test has its own TWant with ID first, plus its own ExpectButtons. Another test's version ignores the shortcut entirely. Now that the shared fixture header is to hold Navy, Plum and Bronze, TWant with Shortcut defaulting to 0, ExpectButton and ExpectButtons, this file's local copies would clash with those names or hide them, so they have to go.

The campaign's field order of X, Y, W, H, ID, Caption, Shortcut is the one I keep for the shared record. Its existing initialisers should then compile unchanged. The battle tables have to be reordered to match that layout. I still need to check that every remaining use here, such as the colours in pixel checks and the ExpectButton calls, resolves to the header's definitions. With the local TWant gone, the tests will run against the shared record, and they should pass exactly as before.